The UI classes behind the desktop notifier tests still carry MFC-era names that say little about what they are. The bottom-corner pop-up is CNoticeWnd, in ui/noticewindow.h. The taskbar strip is COrmixWnd, in ui/statuswindow.h. The strip's accessors and the popups' entry points use the old Create/Show/ShowRecentList style. Anyone reading or writing a test has to learn that mapping first.

The UI types should have descriptive names, with header names and method names to match. The desktop notification tests should then be written against those names and keep checking exactly the same behaviour.

The test for the desktop notifier currently includes ui/noticewindow.h and ui/statuswindow.h. It takes the heading text from the static CNoticeWnd::heading(ItemKind). In the end-to-end case it gets a COrmixWnd pointer from CMainFrame::statusWindow(). Through that pointer it reads the notice text with noticeWindow()->text() and finds the comments box with COrmixWnd::CommentsBox. None of these names tell a newcomer that one is a sliding pop-up and the other is the thin status strip. That confusion is the whole reason for this work. The behaviour itself is fine.

I am renaming the UI types and their headers together. The notice pop-up becomes NoticePopup in ui/noticepopup.h. The strip becomes StatusStrip in ui/statusstrip.h, and the recent-items list gets a matching name. The strip's accessor for the pop-up becomes notice(). The nested enum value stays CommentsBox and now sits under StatusStrip. Other tests show the matching method renames: Create becomes showAt or prepare, Show becomes announce, ShowRecentList becomes showList, and resultWindow() becomes recentItems(). In this file only heading, notice() and the box constant matter.

I considered keeping typedef aliases or forwarding headers under the old names so that the tests would not have to move. That would leave two vocabularies in the codebase and hide the rename instead of finishing it. The code already has a scene of tests that construct these types directly. I would rather update every caller in one go and let the compiler find any I miss.

Some things stay as they are, and this is deliberate. CMainFrame::statusWindow() keeps its name here and now returns StatusStrip*. Renaming the frame's accessor is a separate decision, and the tests call it as is. COrmixView also keeps its name. The heading strings are unchanged, so the test still expects the summary "[새로운 댓글 도착]" from the notification server.

For the test itself, the assertions must stay semantically identical. The first notify sends the Trackback heading and HTML body, and the next notice must replace the server id. The Comment notice has to wait on isAskingServer. The end-to-end flow must show the notice text equal to the received body. Clicking the lit box must clear isNew, and the strip pixel at the box corner must read white. After unticking the setting, the next notice must appear only on screen, with the server count still 1. The only textual difference beyond names is that one QCOMPARE fits on a single line now that notice() is shorter. The 10000 ms waits and the 300 ms settle delay are unchanged.

Beyond this file, every source and test that includes the old headers or names the old classes needs updating. That includes the security-oriented UI test and the notice and strip unit tests, which probably move to new file names along with their classes. The build lists and any moc-related entries probably need the new file names too. I also still need to check for resources or documentation that mention the old class names.